The pydicom-based test suites for structure sets, DICOM segmentations and DICOM series each handle a missing pydicom by hand. When the system Python lacks pydicom, initTestCase only prints a warning. Every test then checks its own flag and skips. Each suite also has its own way of joining an opened file's problems into a message. This is repetitive and easy to get wrong: a new test that forgets the guard fails instead of skipping. I want the whole suite skipped once when pydicom is absent, and one shared way of reporting problems, so the tests read as their checks alone.

Right now initTestCase in TestRtStruct calls writePydicomCases. If the run comes back skipped, it prints a qWarning and returns with `written` still false. Every test slot then starts with `if (!ready()) QSKIP("no pydicom")`, where ready() only returns that flag. That is six copies of the same two lines in contoursBecomeVolumes, voxelsMatchPlastimatch, namesSidesColours, pydicomFileOpens, badInputs and kindsAndCli. The DICOM SEG and DICOM series suites do the same with their own `written`. The guard belongs to the suite, not to each case, and a slot added later without it would run against an empty temporary directory and fail in confusing ways.

Qt Test already does this for me. A QSKIP inside initTestCase skips the rest of the test class, so one QSKIP there with the message "no pydicom for the system Python: every case skipped" replaces the flag, ready(), the warning and the per-slot guards. I'd rather do that than hoist the check into a helper each slot calls, because a helper still has to be remembered in every slot. A real writer failure still has to fail and not skip, so the QVERIFY2 on run.failure stays after the skip.

voxelsMatchPlastimatch keeps its own skip for a missing plastimatch executable. That one depends on the test, not the suite, so it stays in the slot. The pydicomFileOpens test still reads the `python` member set from TESSARON_PYTHON, which is assigned before the writer runs, so that doesn't move.

The second duplication is the warningsOf helper. It collects each FileProblem's text, and callers then join the list with '\n'. The image import test has its own problemsOf, which joins with " | ", and the segmentation test builds the same list inline in badInputs. I'm moving problemsOf into a shared header, ImportChecks.h, which the image import and DICOM series tests now include. Here warningsOf(...).join('\n') becomes problemsOf(...). The "made from the contours" check is a substring test, and the failure messages are for humans, so a change of separator from newline to " | " doesn't matter. I still need to make sure this file includes whatever header now declares problemsOf, because its includes aren't part of these edits and it may not pull it in yet. The `said` strings in pydicomFileOpens and badInputs become problemsOf results too. Anything they're searched for is a phrase within one problem, so the separator change shouldn't break them, though I'll check each expected text against the data.

In the same cleanup the segmentation suite drops its codesKept slot and the image import test takes a shared summary helper. Those live in other files and don't touch this one beyond the shared header.

For verification, both paths matter. With pydicom present, all cases should still run and pass as before: the ROI counts, the "made from the contours" problem, the recognised kinds and the CLI listing. Without pydicom, the run should report the class as skipped once from initTestCase, with no individual slot executing and no failures. Setting TESSARON_PYTHON to an interpreter without pydicom is probably the easiest way to force the skip. I also want to check that data-driven slots such as contoursBecomeVolumes_data don't break when cases is empty. Since they only add rows by name, they probably don't.